While the wizard is busy, clicks and keystrokes the user makes are queued and then acted on once the work ends. They can press buttons or change choices unexpectedly. The Win32 wizard window should be able to throw away user input that is waiting for it, and leave the close box working.

The shared window core is getting a discardInput entry, which relies on a platform hook, dropQueuedInput, that each backend must provide. The Qt window hands this to a drain helper over its form. The Win32 window has nothing to offer yet. In Win32, input that arrives during a long operation waits in the thread's queue and is dispatched later, long after the user pressed it. I want to remove it without dispatching it. Only this window lives on the thread, so I can peek with a null window handle and PM_REMOVE across the keyboard range and then the mouse range.

I won't filter by window_, because messages for child controls would then be missed. I also won't drain every message, because the close box's non-client messages, timer messages and paint must stay queued. Those fall outside WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST. A test should check that queued keys and clicks are gone after the call and that a pending close box press is still delivered.